Reading a world from a stream has two problems. First, the texture flags in the format word can disagree with the texture-coordinate set count the sectors actually hold. Drawing then asks for a set that was never read. A world should behave the way a geometry already does: the count wins, and the level writes back agreeing.

Second, a level can declare a huge number of world sectors. These are cheap in bytes but slow and memory-hungry to read. Such levels should be refused quickly with a range error.

Right now GpWorldStreamRead keeps info.format as it is. It takes the set count from _gpWorldFormatTexCoordSets, and the sectors are read with that many sets. Nothing brings gpWORLDTEXTURED and gpWORLDTEXTURED2 into line with that count, so the flags can claim more sets than exist, or fewer. I could refuse any disagreement, but geometry reading already overrides the flags from the count, and worlds should match it. So I keep the computed sets and build the format from the incoming word with both texture bits cleared. I then set gpWORLDTEXTURED for one set, gpWORLDTEXTURED2 for more than one, and neither for zero. When the count field is zero, the count is probably derived from the flags. A word carrying both bits then ends up with only gpWORLDTEXTURED2. Three sets also map to gpWORLDTEXTURED2. The existing round-trip test, which uses 0x3C with two sets, has to move to 0xB8.

On the sector count: the only guard today is that the array and sector bytes fit in what remains of the stream. Every sector costs its objects and its chunk reads whatever it holds, though. 59 MB of empty sectors took a second and a block over twice that size. I add a hard limit of 16384 sectors, far above any real level, and refuse with E_GE_RANGE. I place it after the end-of-stream check so that truncated input still reports end of stream. The tests should pin down the read flags, that texCoords[sets - 1] is non-null in every sector, and that the written format's low byte matches.